When the user picks another language in the settings dialog after an update run where some news feeds failed, the status line stops showing the failed-feed summary. The program goes on to update definition files, and when no vendor server is configured there is nothing to fetch, so all it does is report that, replacing the failure message. The summary and its list of failed feeds should stay on the status line, now in the new language, so the user can still see which feeds failed until the next run.

When the language changes, TForm1::Indstillinger1Click calls LoadLanguage and then always calls UpdateDefinitionFiles. With an empty ServerBaseURL there is no server to get the new language's files from. The update still runs, though, and its report takes over the status line. That wipes out the "1 of 2 feeds failed" line and its accessible description, which the rest of the code keeps on purpose until the next run. The fix that fits is to skip UpdateDefinitionFiles when m_program.ServerBaseURL is empty. LoadLanguage still runs, so the status line is translated again. I keep the call when a server is configured, because then there really are files to fetch. I would rather not teach the downloader to leave the status line alone: it probably reports to the user in other places, and that behaviour is right when it has something to say.

The current test in NewsAlertTest only switches texts by hand with loadAddedTexts and applyTexts. It never goes through the settings click, so it could not catch this. I want the test to go through the real path. It will copy languages.ini, english.ini and dansk.ini into the temp dir and build standardCommands with a real Tsettings and Tdownloading. Then it replaces showSettingsDialog with a lambda that just sets settings.UserLanguage, and calls f.Indstillinger1Click for "English" and then for "Dansk".

After each switch the test checks the panel text and accessibleDescription in that language. It also checks that no messages were raised, which pins down that nothing else took the line. At the end it resets the commands with f.setCommands({}) so later steps in the test are unaffected. The existing scope guard still puts the Danish texts back.